The image file reader keeps its operating-system calls inside the ArquivoImagem class, and each platform source file defines the class's own members. The serial port is built differently: the class holds no platform code and sits on top of a small set of per-platform calls. The image reader should be organised the same way, with ArquivoImagem itself free of platform code. Behaviour must not change: only regular files open, opening never blocks on a FIFO or device, and reads stop short at the end of the file.

Today the POSIX source defines ArquivoImagem's destructor, abrir and lerEm directly. abrir opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It refuses anything that fstat does not report as a regular file, closing the descriptor first, and then stores the descriptor in an intptr_t handle_ and the size in tamanho_. lerEm loops over pread, retries on EINTR and stops at zero or on an error. The win32 source redefines the same three members. So the class's state handling is repeated in each platform file, unlike the serial port, where SerialPlatform.h declares the system calls and the class above them stays portable.

I'm moving the POSIX calls into free functions in a platform namespace: open (returning a handle and writing the size), close and read-at. ArquivoImagem's members then become inline wrappers in its header, and the win32 file gets the same treatment. Keeping separate class definitions per platform would work, but the serial port already sets the pattern, and following it keeps the class logic in one place. A new platform header has to declare the handle type and the invalid-handle constant. I would probably make the handle an intptr_t with -1 as invalid, which keeps the existing `>= 0` test in the POSIX read and close correct, but that needs checking against the header.

Edge cases: the size is written only on success, and on failure the descriptor is closed before returning the invalid handle. Closing or reading an invalid handle does nothing. Tests should cover these cases. A FIFO or directory is refused without blocking, and the size matches the file. A read running past the end returns fewer bytes, a read past the end returns none, and a read on an invalid handle returns zero.